Some C++ sources, including the certificate-info fuzz target, have lines longer than the project's column limit and other spacing that does not match its clang-format style. Bring them into line so that formatting checks pass and later diffs contain only real changes.

The fuzz target checks what the certificate-info call returns. For ZYB_X509_INFO_CERT_BASE64 it requires out_len to be at least 1, the last byte to be a terminating zero, and strlen of the buffer plus one to equal out_len. That whole condition sits in one FUZZ_CHECK call on a single line, which is longer than the limit that the neighbouring code is wrapped to. The sibling branch for PEM already fits on one line.

I am running the formatter over the affected files rather than editing by hand, so every file gets the same layout. That includes the access specifier indent in the signing tests, the re-wrapped zyb_sign argument lists, and the aligned comments on the benchmark constants. Here I only break the condition after the second && and indent the continuation under the first argument. The logic stays exactly as it is, so no new test is needed. The existing fuzz and unit tests should still build and pass unchanged.